Opening a binary dive file can take a very long time when its payload holds a great many map keys that the reader never uses. The total size of these keys is capped, but within that cap a file can still hold on the order of a hundred thousand of them, at the top level or nested inside the header or the gases. Such a file should open about as fast as a normal one, and read the same as it would without the extra keys. A gas list longer than any dive file may hold should be refused outright.

Today diveFromCbor scans the top-level map. Each entry it does not handle itself is added to the byte count, checked against DiveCbor::MaxOtherBytes, and then decoded whole into `others`, with its key and value slices decoded separately. That map is later turned into JSON for the JSON reader. The byte cap limits how much input there is, but not how many keys it holds. Converting a map to a QJsonObject inserts each key in order, so the cost grows with the square of the key count. A few hundred kilobytes of short unknown keys can therefore cost far more than the file's size suggests. This applies to any map in the payload, including the header object and each gas object.

The JSON reader only looks at a fixed set of keys in each place: the dive object, its header, and each gas under "gases". Everything else is ignored after the conversion cost has already been paid. So I want to drop unknown keys before conversion. At the top level I can compare the raw key bytes against the known dive keys and return early without decoding the value. The byte accounting stays in front of that early return, so the cap still covers skipped entries. For the values I keep, I walk the decoded CBOR recursively. In each map I keep only the keys known for that place. Arrays keep every element, and the elements of the "gases" array are treated as gas objects. A map under any other key has no known keys, so it becomes an empty map. That reads the same, because the reader takes a map where it expects a number or text as the default either way. Scalars pass through unchanged.

For the sets of known keys I could write the key lists out by hand, but they would drift from the writer. Taking the keys of diveToJson(Dive()), headerToJson(DiveHeader()) and gasToJson(DiveGas()) keeps them in step with the writer. One exception needs care: the header's "site" key is read but never written, so I add it by hand. I still need to confirm that these writers emit every key even for default values. If one skips a key when it holds its default, that key would be silently dropped.

Map keys in CBOR need not be strings. Qt turns an integer or other key into some JSON key text, so to decide whether such a key is known I convert a one-entry map and take its key. Duplicate keys have to behave as they do after JSON conversion, where the last one wins. Inserting into the pruned QCborMap gives the same result. A "gases" array longer than the shared gas limit makes the whole read fail, in line with the UDDF reader. That reader now takes its MaxGases from the same DiveFileLimits header, so both formats refuse the same number of gases. Without this check, a huge gas list would still reach conversion as a huge array of pruned maps.

Elsewhere, the fuzz harness gets a binary seed whose payload carries 64 unknown top-level keys and 64 extra header keys whose values are maps with integer keys. That exercises these paths: skipped top-level keys and pruned header keys.

Tests should pin down the following. A payload with many unknown keys at the top level, in the header and inside gases reads quickly and gives the same Dive as the clean payload. A known key holding a map or array where a scalar belongs still reads as the default. Repeated known keys resolve to the last value. A header "site" is still picked up. A gas list one longer than DiveFileLimits::MaxGases is refused, while one exactly at the limit is accepted.